On the settings panel, the per-phase L1/L2/L3 column labels and the header above the setpoint controls stay visible when no setpoint fields are shown, and labels for unused phases stay up. They should appear only when the matching setpoint controls appear, so the panel does not show labels with nothing under them.

In cbVersion the loop over three phases already toggles A14_P_SOLL, A14_PF_SOLL and A14_I_SOLL. Phase 0 is always active (phaseOn) and phases 1 and 2 only when three is set. The power fields follow power and the PF and current fields follow pfCurrent. The column labels SETTING_CV_L1..L3 and SETTING_CV_HEADER are never touched, so they keep whatever visibility the panel starts with. I'll put the three label IDs in a small local array indexed by p and show each one when (power || pfCurrent) && phaseOn. That way a label appears exactly when at least one field in its column does, which is simpler than tracking each field on its own.

The header depends only on power || pfCurrent. Phase 0 is always on, so whenever any column shows, the header has something under it. A check should cover the single-phase versus three-phase case and the case with neither power nor pfCurrent set. Separately, AdaptRanges hides SETTING_EXT_LABEL when pamA is set. That is related label cleanup and does not interact with this callback.